The unpack-closure tests fail once the runtime is built with profiling. In that build every heap object's header carries extra profiling words before its payload. The tests still expect the non-profiling layout. They expect a constructor with two fields to be three words long and the array size words to sit at words 1 and 2. They also assume the standard info record lies a fixed 16 bytes below the info pointer. The tests should hold in both the ordinary and the profiling build, so the inspector's output is checked against whatever header layout is in force.

The test file checks `unpackClosure_h` and `closureSize_h` across every object kind: constructors, functions, PAPs and APs, thunks, indirections, arrays, MVars, weak pointers, stacks and prompt tags. For each one it states the expected word count as a bare literal, such as 3 for a two-field constructor, 9 for an MVar, and 3 plus 200 plus 1 for the boxed array. The blackhole helper expects exactly two words. The concurrent thunk-update test expects 3, 2 and 2 words for THUNK_1_0, BLACKHOLE and IND, and reads the captured reference from `words[2]`. `unpack` checks that the returned info address sits 16 bytes below the object's info pointer.

Under profiling the header grows. `ArrPtrs` now begins with `RTS_HEADER`, and its `ptrs` field moves from offset 8 to 24. The allocators size objects by `kHeaderWords` and no longer by a fixed 1, and byte array sizes are written through `payload(o)[0]`. So every count here is short by the number of profiling words, and every index into the payload lands on profiling data. The fixed 16 also stops being a safe assumption. The arrays header now asserts only that `KindInfoTable::info` sits at `sizeof(StdInfo)`, so I should compare against that instead.

The test should not hard-code two sets of numbers behind `#ifdef KIV_PROFILING`. I'll introduce a file-local `constexpr size_t P = rts::kProfWords` and write each expected size as P plus the old literal. Payload indices become `P + 1`, `P + 2` and so on. Each literal then still reads as what it always meant, the payload and non-profiling header words. In the ordinary build P is presumably zero, so the numbers come out as before. A comment points to Note [Profiling layout] in rts/object.hpp so a reader knows where P comes from. I could have used `kHeaderWords - 1`, but the profiling-word constant says the intent more directly.

The edge cases all use the same offset. The static objects (FUN_STATIC, THUNK_STATIC, IND_STATIC) and the nullary constructor carry the header too, which is why their counts go from 1 to P + 1, and from 2 to P + 2 for IND_STATIC. I'm assuming here that static closures get the profiling words like heap ones do, and this is worth checking in the static-closure macros. The stack chunk is P + 3 plus the stack size. In the boxed array, the reference checks go through `refs_of`, which locates references by their order, so only the two raw words naming ptrs and size need the P shift. The MVar cases keep `words_as_in_memory` false and only get the bigger count.

In the concurrent test, `words[P + 2]` must still equal the thunk's captured reference. That works only if the shift is the same for thunks, whose header may also hold a padding or SMP word. The unchanged 2 in that thunk layout after P suggests it is. The blackhole helper's byte-size check becomes (P + 2) words.

No production code changes in this file. The other files adopt the header macro in the array layouts, resize the allocators, call `prof_stamp` from `alloc_big`, and change the displacement registration. The tests should pin down that the inspector reports the full in-memory size, profiling words included, and that payload words follow those words. The info-pointer relationship should follow `sizeof(rts::StdInfo)`. The failure message changes to say the address is the standard record's, right below the info pointer, with no byte count.